When the databank tool is killed partway through placing a new file, a stray file named like the target plus ".zel-new-" and a process number is left in the databank's folder. Nothing cleans it up, and such leftovers pile up beside the cluster's databanks. A new file should still only ever appear whole and never replace an existing one. A run that dies before the file is in place should leave the folder exactly as it was, wherever the file system allows. Where the file system can't do that, the tool should keep working as it does today.

Today the placing routine opens a named temporary file beside the target with O_CREAT | O_EXCL, writes the data, and copies owner and mode from the model file, or applies the umask when there is none. It then closes the file, checks for a case variant or an existing target, and calls RenameNoReplace. Any result other than kMoved unlinks the temporary. That cleanup only runs if the process lives to reach it. A kill anywhere between the open and the rename leaves the named file behind for good.

The fix is to make the file without a name. I open the target's folder with O_TMPFILE, so the new inode lives on the right file system but is not in any folder. I write it and set its mode or owner, then give it the target's name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. A kill before the link frees the inode with nothing visible. I prefer linkat to renaming because a link never replaces an existing name, so I get no-replace for free. If it fails with EEXIST, another writer got there first and the result is kExists. Any other failure stays kFailed. The folder comes from the last slash in the POSIX path, with a slash at position 0 meaning "/". The path here is probably always absolute, but that is worth a look.

Some file systems refuse O_TMPFILE. In that case I fall back to the named file and RenameNoReplace as before. Only that path still needs the unlink, so it is guarded by temporary being non-empty. The descriptor must stay open until after the link, so the close moves to the end. Its return value is no longer folded into ok. Every write was already taken whole by WriteFully, and a local file system reports nothing more at close. The existence and case-variant check before placing stays as it is.

A test should run the real tool under strace. It should kill it at each file system call of a write and then check two things: every entry still reads as before, or the written key holds its new value, and the databank folder holds no extra file. The in-process sweep that kills a writer at each file operation should keep passing unchanged.